Today the only guard against two runs fighting over an instrument is a single-instance rule for the whole program. It does not stop a separate tool from holding the same serial port. The command-line session also opens whatever port it is given or finds, even if another program or tool already has it open. Each run should claim the converter it uses. The search should pass over converters that are already held and say who holds them. A named port that is in use should be refused before anything is sent.

In OpenAndConnect, when no port is named, the CLI calls FindUsbConverters. It rejects more than one result with SeveralConverters and rejects none with NoConverter, then takes found.first() with no claim at all. A named port goes straight on to open. Nothing checks whether another program or tool holds the port, so two runs can end up talking to one instrument. Start-up is moving from a global lock file to per-port claims, and the CLI has to follow the same rule. A single CLI-wide lock would be the same mistake the program-wide lock file made: it blocks unrelated ports and misses tools outside the program.

For the search, I run the found list through ClaimFreeConverter. Each passed-over entry is reported with ConverterPassedOver. "Several" now means freeCount > 1, not found.size(). The NoConverter check stays. If the claim returns no port, I return BadInput, and the passed-over messages have already said why. The claimed lock is moved into m_portLock. A named port gets PortLock::Acquire just before the link is instrumented and after the serial-log check, and its reason is reported if it fails. This is skipped in simulate mode and skipped when the search already holds the lock. Close() must reset m_portLock so the claim ends with the session; the member probably also needs declaring. Tests should cover four cases: a held named port is refused with the holder named; a search with one held and one free converter takes the free one; a search with two free converters is still refused; simulate mode never claims.